The level parser's fuzz harness no longer builds. The map grid, cell variants and actor count it checks have moved out of separate globals and into the shared play state, so its old references are broken. The harness should check the same things as before against the new home of that state: the actor-count bounds, the variant range, the cell-code bits, and that a formatted level parses back to the same map.

Today the harness reads the free-standing globals MapGrid, CellVariant and ActorCount directly. Those definitions are going away from the level code. ParseLevel now clears and fills Play.MapGrid, Play.CellVariant and Play.ActorCount, and the render code's camera, draw order and selection state has also moved under Play. Once the globals are gone, the harness cannot build. The fix is to include world/play.h and reach every one of those fields through Play. I could keep compatibility aliases or references under the old names, but that would keep two spellings of the same state alive and hide which code still depends on it. The render test is already switching to the qualified form, so the harness should do the same.

The checks themselves must not change. ActorCount must stay within 1..MaxActors, every variant must be at most 9, and no cell may carry bits outside CellCodeMask or hold RobotMarker or PlayerStart. After FormatLevel and a reparse of the text, the grid must match the saved copy, and the count must come back as 1 while the first count was at least 1. The local copies grid and count stay ordinary locals, since they take a snapshot before the second ParseLevel overwrites Play. Other users of the old globals, such as the editor and the actor code, probably need the same change, so I should search for remaining references before building.